Several sources around the oscilloscope settings dialog, including this one, have drifted from the project's formatting style. Some lines run past the column limit, one lambda's parameter continuation is misaligned, and a call is wrapped that would fit on one line. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the style sheet string that Paint builds for each colour swatch sits on one line that is too long. In OsciSettingsEditor, the lambda's trailing uint8_t pages parameter is indented one column too far. Its body also wraps the EditOsciSettings call, passing time on a line of its own, even though the whole call fits within the limit. None of this affects what the code does. The swatch still gets the same background-colour and gray-border sheet, and the editor still forwards the sections, or an empty vector when none are given, along with time.

I am reformatting to match the formatter's output rather than hand-tuning the layout, because the formatter is the reference the rest of the project follows. The same pass touches the view model, timing editor and tests: long returns are split or joined, enum values go one per line, and trailing comments are realigned. No test needs to change in behaviour. The existing dialog tests only need to keep passing, since no logic moves.